When restoring or permanently deleting a book from the recycle bin fails because the store refuses the change, the dialog shows only a generic "Failed to restore book" or "Failed to delete book" toast. Authors cannot tell that nothing happened and that the book is still in the bin. A clear, readable message should say that the change was refused and where the book remains.

In Dialog_BookRecycle, restoreBook calls m_model->restoreBook and shows a one-second "Failed to restore book" error when it fails. deleteBook shows either CJobManager's lastError for eight seconds or the generic text for one second. Neither path tells a refusal by the store apart from any other failure. The other book, memo and outline screens are gaining the same distinction through CUiManager::tellRefusedChange. That helper checks lastRefusedByStore, shows refusedText(what) for six seconds, and returns whether it handled the message. I use it here too so the wording stays the same across screens.

In both functions I chain the helper ahead of the old message. The old showError runs only when tellRefusedChange returns false, so the existing messages and their durations stay unchanged for ordinary failures. That includes the "written elsewhere" reason in deleteBook. updatePage still runs afterwards in both cases. A test should make the store refuse a restore and a delete and check that the "stays in the recycle bin" text appears instead of the generic one, and that a non-refusal failure still shows the old message.